Before the test's data is entered, opening the results window shows a box such as "Must set up test parameters first" or "Must have reclose time data". Each later activation runs the analysis again and brings the same box back. Switching between the results window and the recloser form, or answering the box, makes it reappear endlessly. The user cannot get out of the loop. Once answered, the box should stay away until the user presses Analyze again, or the window is made again.

Today FormActivate calls AnalyzeResults whenever the window is activated for the first time or ResultsAnalyzed is false. An analysis that stops because the test's data is missing leaves ResultsAnalyzed false. It also opens the data form and a box, and these hand the activation back. So every return to the results window runs the analysis again, and the same box comes back. The analyzing_ and lostToModal_ guards cover only the activation the box itself gives back, not a visit from another window. I will record whether the last analysis stopped at such a box, meaning none of o.Effects is of kind Analyzed. FormActivate will then re-run only on the first activation, or when the results are not analyzed and the last run did not stop at a box. The Analyze button still calls AnalyzeResults directly, so it asks again.

The new flag needs declaring in the header next to the other guards. A test should move between the windows several times and see the box exactly once. It should also close the recloser form and still see no box. Then pressing Analyze should show the box again with ResultsAnalyzed still false. The existing test that expected a visit from another window to re-analyse needs changing so that it expects no new analysis and then presses Analyze.